When a folder is slow to answer, such as a stalled network mount, the folder tree blocks while it waits, whether the folder was picked by the user, set by the program, or is the start folder. The tree should stay usable during the wait. The folder being opened should show as loading beneath the one still open. It should open, with the usual change notice, once it answers. If it cannot be read, that should be reported through the existing open-failed notice. Choosing another folder first should simply replace the pending one.

Today every way into a folder goes through `Read`, which returns whatever `loader_.Load` gives back as a listing. The constructor opens the start folder through `TrapFailure` and falls back to "/". `Path` reads, opens and emits Change when the path differs. `View_Activate` does the same but turns a `common::Error` into `open_failed_`. `Show` rebuilds the rows as the ancestry plus the subfolders, selects the open folder, scrolls to it, and emits Listed once the listing is complete. All of this assumes the folder answers before `Load` returns.

The loader now hands back an `Opened`, which carries the folder's identity and its listing, or nothing when the folder has not answered yet. It reports the outcome later through `signal_opened` or `signal_failed`. So `Read` becomes an optional: throwing still means failure, and an empty result means "pending". I don't want to switch to the target at once with an empty listing. `Path`'s contract is that failure changes nothing and that Change means the folder is really open. The current folder therefore stays open and selected. I track the pending path in an `opening_` string and add one trailing "Loading…" row after the subfolders. When the folder answers, `Loader_Opened` takes that path, clears it, and goes through a shared `OpenAndTell`, which holds the open-then-emit-if-changed logic that `Path` and `View_Activate` currently duplicate. When it fails, `Loader_Failed` drops the row and emits `open_failed_`, and the header comment for that signal needs to say it now covers this case too. I also keep `identity_` from the `Opened` and expose `Opening()` and `Identity()`.

Superseding is handled inside `Read`. A folder that opens at once clears `opening_` and needs no extra redraw, because opening it redraws the list. A pending one calls `ShowOpening(path)`, which does nothing if that path is already shown. A throw clears the loading row before rethrowing, since the failed load replaces whatever was pending. The file list does the same on its side. Row drawing moves into a `Redraw` that `Show` and `ShowOpening` share. It returns early while `ancestry_` is empty, because `Read` for the start folder runs before anything is open.

The start folder needs its own path, `Start`. If it is slow, I open it anyway with a default `Opened`. That gives a null listing, so `complete_` stays false and Listed is not emitted. Then the loading row is shown for it. When it answers, `OpenAndTell` sees the same path and raises no Change, which is right, because the folder was already presented as open. `Start` clears `opening_` before `Open` and sets it again afterwards, since the first `ShowOpening` inside `Read` could not draw anything.

In `Row_Bind`, the loading row is the one past the ancestry whose `RowPath` is empty, and it gets the "content-loading-symbolic" icon. I still need to confirm that `RowPath` returns empty for the position just past the last subfolder, and not only past the model's end. The same emptiness makes `View_Activate` ignore activation of the loading row. An error raised by a Change handler from `Loader_Opened` probably propagates through the loader's dispatch rather than reaching any caller, which is worth checking. The header needs `<optional>`, the new members and private methods, and a `Path` comment that describes the pending behaviour.

Tests should cover these cases. `Path` on a slow folder raises no Change, leaves the path unchanged, reports `Opening()`, and puts "Loading…" last. The later answer raises Change and removes the row. A late failure raises Open Failed and leaves the list where it was. A second `Path` that opens at once supersedes the pending one, and the late answer then raises nothing. A throwing `Path` clears the loading row. A slow start folder raises no Change when it answers. Activating the loading row does nothing.